When the volume path given is a named pipe, opening it for reading hangs until some writer appears. A character device such as /dev/null is accepted as if it were an image file. Both should be refused at once, naming the path and saying the target is not a block device.

Right now both GetDriveGeometry and the TPathVolumeSource constructor call open with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO that blocks until a writer opens the other end. Then MeasurePosixFile treats everything that is not a block device and not a directory as a regular image. It takes imageSectorSize and st_size, which is meaningless for a pipe, a socket or a character device. I'll add O_NONBLOCK to both opens so the pipe open returns at once. I won't try to detect the FIFO by path with stat before opening, because that leaves a gap between the check and the open. Then, after the block-device branch, MeasurePosixFile returns ENOTBLK for anything that is not S_ISREG. That way the existing error path reports it with strerror text.

The header comment on MeasurePosixFile should document ENOTBLK. I still need to check that O_NONBLOCK has no effect on pread from regular files and block devices; I believe it doesn't. The test cases should cover a mkfifo pipe, which must fail without hanging, and /dev/null, both expecting strerror(ENOTBLK).